The report gatherers and the GatherInputs they are handed depend on the HierarchySelector widget, even though they only read which nodes are ticked. Gathering a report, and testing it, should need only the tick state, with no selector control involved.

Today GatherInputs holds a function that returns a const HierarchySelector& for each OptionTree. Every gatherer, such as GatherUsers, GatherRoles and GatherStoredProcedures, takes that selector, so the gather code is tied to the widget class just to read ticks. I am changing that function and the gatherer signatures to take options::TickTree, which a selector exposes through tickTree(). I prefer this to adding a read-only interface on HierarchySelector, because that would still tie gather code to the widget header. The tree building and TickEverything also move out of OptionTrees.h into BuildOptionTree.h, so OptionTrees.h describes the shapes and keys without any widget.

frmOptions::BuildReport and the test helper inputsOf have to pass selector(tree).tickTree(). The helper also has to include the new BuildOptionTree.h, probably because the tick-everything setup now lives there. The SectionSwitches test passes selector.tickTree() to each gatherer. The tests should confirm that output stays the same: with everything ticked the full report is written, and with the options or objects group cleared only the header lines appear.